The CLI's JSON output and SPICE netlist print standard part values with binary noise. A 47 nF capacitor comes out as 4.7000000000000004e-08 instead of 4.7e-08, because the engine computes it as 47 × 1e-9. I want a standard value written as its plain decimal and a computed value written with every digit it needs. I also want the JSON to report the overall gain and each stage's gain. Readers and scripts should see clean numbers and complete figures.

Today conceptionJson writes the common part's valeur, and the normalisee value when a series is given, straight from the double. That double is formed by multiplication, such as 47 × 1e-9, so it can miss the decimal's own double by an ulp and its shortest text is ugly. The netlist probably has the same issue. Formatting with fewer digits won't do: a computed resistor like 863.8467660938545 must keep all its digits to round-trip. So I snap a value only when it lies within a few machine epsilons of a three-significant-digit decimal, and leave anything else untouched. A computed value lands that close about once in 10^12. Alongside that, the JSON gains a top-level gain_db, null when there are no components like coupure_3db_hz, and each stage gains gain_db and gain_max_db.

In the CLI test I check that gain_db is null exactly when a case has no components, and that the single stage reports a positive pole_reel_hz. For a fourth-order Butterworth high-pass at 1000, run with --json and --spice to stdout, I look for exact substrings. The JSON should hold "valeur": 4.7e-08 and "valeur": 863.8467660938545, and the netlist should hold "C1 in A1 4.7e-08" and "R1 A1 0 863.8467660938545". Matching on the trailing newlines keeps a longer digit string from passing by accident. I print the whole output on failure so a mismatch is easy to read.